A working host sharing a config with hundreds of dead ones can have its login verdict held up. Some of the dead hosts accept a connection but never send an SSH banner, and their login checks each run to their full time-out ahead of the working host's check. The working host should be verified about as quickly as when it stands alone. The benchmark must also cover hosts that never speak, not only hosts that stall after their banner.

The benchmark BM_WorkingHostBesideStallingHosts builds a config of `stallingCount` hosts plus one real sshd host called "web". It then measures how long until "web" is verified. Today every stalling listener sends "SSH-2.0-OpenSSH_9.9 stall\r\n" and then goes quiet, so the benchmark only covers the banner-then-silence case. The queue change I'm making favours checks whose probe read an SSH banner over those that didn't. So I need a case where the stallers never speak at all. Otherwise the benchmark cannot show that the working host gets ahead of them.

I'll take the stall kind from a second benchmark argument, `state.range(1)`. A value of 1 means the silent kind and 0 means after-banner. The helper `stallingHostBlocks` gains a stall parameter that selects between `TcpTestServer::silent()` and `withBanner`. It defaults to after-banner, so other callers keep their current behaviour. The registrations become {0,0} for the lone baseline, {300,1} and {300,0}. I keep the after-banner run rather than replacing it. Those hosts look greeted, just like "web", so the new ordering gives them no help, and that run is the harder, unchanged case worth watching.

One catch is that `loneSeconds` is only set in the {0,0} run. Google Benchmark runs registrations in the order they are listed, so the baseline has to come first. That way the budget_s counter exists for both 300-host runs. I'll also add a "silent" counter so the two 300-host results can be told apart in the output. The queue ordering itself gets its own unit test. The benchmark should show verified_s for the silent case staying within budget_s.